The sources, including the fake browser used by the tests, no longer match the project's automatic formatting style. Running the formatter rewrites several files, which clutters reviews and mixes layout noise into real changes. The whole tree should be formatter-clean again, with no change in behaviour.

In the fake browser, runSteps records the steps and origin. It then queues a lambda that calls done with the failure text taken from m_nextFailure through std::exchange, so each armed failure is used once. readPageSummary queues a call to done with m_title and m_firstLine. Both work. Only their layout is off. The first invokeMethod packs the receiver, lambda and connection type into a form the formatter breaks onto separate lines. The second splits a call that fits on one line. I will apply the formatter's output to these two calls and change nothing in the captures, the std::move of done, or the use of Qt::QueuedConnection. Hand-editing only what looks wrong would soon drift from the formatter again.

The same pass touches other files: comment alignment, wrapped long declarations and strings, and include order, where MissedDays.h moves into alphabetical place. A few files also have real edits. The form code drops QPointer in favour of a weak_ptr liveness guard, so those QPointer includes go. Those edits need their own check. For this file, the tests that use the fake must behave exactly as before. In particular, done still has to run queued rather than inline, and a queued failure must still be consumed by only one runSteps call. Running the formatter again afterwards should leave the files unchanged.